When the copier worker deletes a file, the library is saved first and the song is forgotten only afterwards. The saved state can therefore still list a song whose file is being removed. The deletion should take effect first, and the save should follow once the file is gone, so that what is written matches the disk.

Today the ordered main-thread calls for a delete come out as "write" and then "deleting Three". The same happens for "deleting One", which is served before the next copy. So the persisted library is written before the deleting item is handled, and that write probably still contains the song. Moves and copies already run the other way: the action happens first and the write follows. Deletes should match that, with the notification first and the write after it. I'll reorder the delete path in the worker's main-thread handling rather than add a second write, because one save per change keeps the call stream predictable.

The case where a file has no song stays a single "write" and leaves the deleting item alone. The ordering of "copier busy 1" and "copier busy 0" around the sequence also stays as it is. The test should pin down the exact interleaving: for both deletes, "deleting X" comes before its "write", and "deleting One" still comes before "copying 2.mp3". The calls should also keep running on the main thread and never while the lock is held.